LoadProject has no tests, so nothing checks its call order on the device, the loading flag around the calls, which id it loads, or what happens when a step fails. A wrong or failed load could leave the loading flag raised, which would stop id assignment, or leak the device or a half-built entity. The SaveProject tests also never cover a failing EndAccess. I want the load path covered as thoroughly as the save path: the project id found by query or given directly, every failure returning null, and device ownership made clear. The project-file tests should also become shorter.

This test file covers the project's archive form, how an archive is read, the reports written on failure, and the order in which SaveProject calls the device. LoadProject is not tested. The save tests are three separate TESTs, and each builds its own log, facade and device. The recording device can throw only from BeginAccess, using the flag throwInBeginAccess. That means no test shows what happens when EndAccess fails during a save. I am changing that flag into a string, throwIn, which names the access call that should throw. EndAccess now honours it as well. With the string, one loop can check a throw from the facade, from EndAccess and from BeginAccess.

For the load tests I am adding a fixture. It owns the log, the facade, the installed facade and a heap device, and it tracks whether that device was destroyed. Its destructor deletes the device only if nothing else destroyed it. It also expects g_liveEntities to be zero, so any entity leaked by a load path fails the test. The facade's onLoad builds a project the way a host would. It sets the object id, attaches the device, and adds a stored child with id 57, which has a grandchild with id 1. The save tests move into this fixture as well. I expect the project to own the device once SetProjectDBDevice is called, so that test marks the device as destroyed.

The load test should pin down the following. With id 0, the project id comes from QueryTable on EntityTable where PID=0, using the first value. That value is given as the string "25" so the conversion through toInt64 is covered. The log should show OpenDB, the query, BeginAccess with L1, LoadProjectData 25 and EndAccess, and the loading flag must be lowered afterwards. While loading, no ids may be handed out: the grandchild keeps id 1 and the counter stays at 1. After the load, clearing and then setting the modified flag must mark the entity again. With a given id of 25, there is no query at all.

The failure tests should return null in each of these cases: an empty row, an empty CVariant, an OpenDB that fails, a null device, and no installed facade. With no facade, the debug output should say "no I/O facade" and the device must not be touched. Every failed load must leave the device with the caller, not delete it. If the facade returns nullptr, or returns a plain entity tree that is no project, the result is null and that tree must be destroyed, not leaked. Throws from the facade, EndAccess and BeginAccess must propagate and lower the loading flag. BeginAccess is the one case that gets no EndAccess.

I am also adding a reading-rule case: a counter block of size 0x7FFFFFFF followed by eight counter bytes, which should read a counter of 5. That sits next to the case where the block ends past 2 GiB. I am moving the version-balance check into ReadProject, so every read through it asserts GetVersion() is 0, including the reads in the report scenarios. The version field in ReadResult goes away. I am folding the test for a counter at the top into the round-trip test. I am folding SourceLine into CheckReport, and the typename suffix of the reports becomes one constant.

The other test files need matching changes. CountedEntity gets a default id of 1 so that new children read as "none assigned". The entity tests lose their Subtree helper, and may need a small AddChildren helper in its place. I still need to check that the library really lowers the flag on every one of these paths and destroys the entities that are not projects. If it does not, these tests will catch it.